The caption-fit tests need to keep up with two things. First, the diagnosis list can hold more records than its view, and the page sizes only the rows near the cursor and the newest one, so the rows out of view keep the table's default height. The fit check should judge only what is on screen: report a cut cell in view, even one cut at the view's edge, and ignore rows and columns scrolled out. Second, the condition page's save refusal now names the faulty wheels by bogie. Every such message must fit the message box without wrapping.

The caption-fit suite already covers several cases. It checks that a table cell is reported only when its text is cut, that a spanned cell gets the room of its columns, and it checks the diagnosis list and details on a small record set. None of these tests has a table longer or wider than its viewport, so nothing says how the check treats cells the view does not show. With long lists that matters in both directions. If the check judges every row, the deliberately unsized off-view rows of the diagnosis list would show up as false reports. If it skips too much, a row in view that really is too short would go unnoticed.

I want a small, controlled table that pins the rule down. It has 40 rows and 2 columns, with headers hidden, scroll bars off, per-item vertical scrolling and word wrap on. The font is Sans at 12 points. Each column is the width of "05/03/2019" plus 12, so the full date and time wraps onto two lines. Normal rows are two line spacings plus 8 high. One row is one line spacing plus 8, so its date and time is cut in height. The viewport shows three whole rows plus a third of one. When the cut row is the top row, the height uses the short row in that slot so the layout still works out. The data rows cover these cases: the cut row in the view, at its top, partly under its bottom edge, scrolled out above, just below, far below, and brought back by scrolling to it. They also cover the cut cell in a column right of the view, and the same cell when half of that column shows. I scroll with the vertical scroll bar and wait with QTRY_COMPARE on rowAt(0), because the scroll position may settle only after show. When a report is expected it must be the only one, and it must end with the "(cell r,c) (height)" marker, so a stray report on another cell cannot pass.

Next comes the real page. I write 50 DDS records and open the list, waiting for it to load. I take the newest row's height as the sized height and confirm that some rows are shorter. Then I move the cursor every way a user can: top, down by arrows, the scroll bar, up, a touch on the row below, and bottom. After each move the view must show nothing clipped. Each clipped line is printed with the move's name, so a failure says where it happened. At the end some rows must still be unsized. That shows the page sizes rows lazily and does not size them all.

The last check in that test goes the other way. After top(), I shrink a row in the middle of the view to the default section size, and I also shrink the newest row, which is now out of view. The check must report something, and every report must name the in-view row. That proves the check skips off-view rows without going blind to rows in view.

For the wheel refusal, wheelsRefusal is a static function of six faults with three kinds each, so I can go through all 729 mixes. I decode each mix in base three. Mix zero is all fine and must give an empty text; every other mix must give a refusal. I show each refusal through error_show as an error and require that err_txt is visible, holds exactly that text, and has no clipped caption. I also require that each line's horizontal advance fits within the label's contents width, because the page's comment counts on a heading plus one line per bogie and a wrapped line would break that.

The file also needs includes for QHeaderView, QScrollBar, the condition page and screen ids, and <functional> for the table of moves. The condition page's own test now expects the named wheels instead of "Invalid Data". The screenshot tool gets a DDS record count option so the long list can be looked at by eye.